Every settings dialog in the frontend builds its window by hand the same way: centre it on the desktop, add a bold yellow centred heading, paint the window the same blue-grey, then run its own loop that handles app quit, window close and OK. The keyboard-and-mouse adjustments screen is one of several copies. These copies drift apart in small ways, such as when the colour is set or which font call is used. The dialogs should look and behave the same, and adding a new one should not mean copying that code again. What the player sees should not change.

Today `Adjustments` finds the desktop and opens a 600×420 titled window at half the desktop size minus 300 and 200. It adds the "Zerkavo Keyboard & Mouse" label at 20,22 (560×34), makes it yellow, and later sets the window colour and the heading's bold 20-point sans-serif font once the sliders exist. Its loop returns `Screen::Finish` on `AppTerminate`. On `WindowClose` or the OK button it frees the window and returns `Screen::Title`. Slider actions clamp the step to 2..8, and Defaults resets the rows. Choices, ScreenSelection and BuildPlane repeat this setup and loop almost word for word, and the minimum-width message repeats the centring.

I plan to move the setup into `OpenDialog`, which takes the heading text, the label rectangle, the size and a vertical half-offset. I also plan `RunDialog`, which owns the wait loop, the terminate and close handling and the freeing, and calls a handler that returns true to close with `Screen::Title`. I prefer this to a shared base class or a table of event handlers. Each screen's own logic stays a plain lambda, and the early `if (!window)` check still works unchanged. The offset is a parameter because BuildPlane uses 300 and ScreenSelection uses `height / 2`. ScreenSelection also passes `WINDOW_CENTER`, so the flags must be overridable. BuildPlane still has to see `GadgetPaint` through the handler.

For this screen, the handler returns true only for OK and false for every other event. Defaults and the sliders keep the window open. The window colour now gets set before the sliders instead of after, which I expect to look the same, but it is worth checking on screen. A test should check that OK and close both free the window and give `Screen::Title`, and that `AppTerminate` gives `Screen::Finish`. It should also check that slider values stay clamped to 2..8 and that Defaults does not close the dialog.